Some number boxes in the advanced options dialog and the link editor say they accept values from 0 when 0 is not a real value. The voltage threshold tells "DA 0 A 750", the bridge channel "DA 0 A 250" and the blink times "DA 0 A 255". Yet a 0 typed there is not what gets kept: for the voltage, "no voltage" is none and 0 would silently become 1. These boxes should start their range at 1, refuse a 0 as they refuse any other out-of-range number, and name the true range in their refusal tip, so what the person sees is what is stored.

Today these boxes take 0 as a legal keystroke, and the refusal tip names 0 as the bottom of the range. Typing "900" into the voltage box (Text3) is refused and leaves "90", with the tip "DA 0 A 750". The bridge channel (Text4) behaves the same with "DA 0 A 250", and the link editor's blink time with "DA 0 A 255". But the value that is kept does not start at 0: for the voltage, 0 would be kept as 1. So the box and its tip promise something the stored link does not hold. The cause is that the number field knows only a maximum and a digit count. It has no lower bound, so 0 always passes and the tip always says 0.

I am giving the field a minimum that both the key filter and the tip use. This is better than clamping the value afterwards or rewording only the tip, because the person is stopped at the keystroke, as they already are with 900, and the message follows from the same bound. A few edge cases matter. An empty box must still be accepted, since a person clears it before retyping. "0" and "000" must be refused. "001" is fine. Values that the window or a stored link put into the box should probably be brought into the range as well.

In this test I am changing the expected tips to "DA 1 A 750" and "DA 1 A 250". I am also adding a check that retyping "0" into the voltage box leaves "90" in place. The link editor test's blink tip moves to "DA 1 A 255". Separately, the swatch-bar test now types 200 into the red fields of MIN and START (Text9_1, Text9_6). Left as they are, those bars are probably black, and a black bar cannot be told apart from the panel's black, so the caption-readability check would prove nothing.